Drawing a preview picture is slow whenever the picture is scaled or turned. This applies when zoomed into the full-size screen copy and when a reduced copy is stretched onto the area. Only the case that copies one source pixel to one device pixel is fast. The others make the painter resample from a format it handles poorly, so panning and zooming large previews stutter. Every way of drawing a preview should stay smooth, without keeping a second full-size copy of the picture in memory.

Today `reductions` halves the picture repeatedly and pushes each halved image into the chain in whatever format `halved` returns. `draw` then calls `painter.drawImage` on the chosen level with the span's source rectangle, whether or not it is a blit. The `visiblePart` helper I plan assumes the picture is RGB888, and the reductions probably come out in the same format. Blitting an image one-to-one is cheap in any format. A magnified, turned or otherwise scaled draw, however, makes the raster painter sample three-byte pixels, which is off its fast RGB32 path. That cost is paid on every repaint.

For the reductions the fix is cheap: I convert each level to Format_RGB32 once, when the chain is built. That makes the reduced copies a third larger. The test that bounds `reducedBytes()` against the screen's `sizeInBytes()` then has to count pixels at four bytes each instead. The full-size screen copy is the level I should not convert wholesale, because a second full-size RGB32 buffer is exactly the memory I want to avoid. So when the draw is not a blit and the level is not RGB32, I wrap only the `span.source` rectangle in a non-owning QImage. It points at `constScanLine(y) + 3*x` and keeps the parent's bytesPerLine. I convert just that part, then draw the whole of it into `at`. The part is never larger than what the area shows.

Blits keep drawing straight from the level, since conversion buys them nothing. The `3 * rect.x()` offset assumes three bytes per pixel, so this path must only see RGB888 levels. The format check routes RGB32 reductions around it. A test should pin down that a zoomed draw of the screen copy produces the same pixels as before.